The clock frame has no way to look at a moment other than now across all open clocks at once. Users want a time slider under the clocks, shown from the View menu. Picking a moment on it should show that moment on every clock, so times in several zones can be compared. The slider's working-hours shading should match whichever clocks are open.

The constructor builds actions, menus and the tab bar, then installs event filters on the bars. A strip for choosing a moment needs its own place in the frame's layout, so I build it right after the tab bar and pass it the same layout the constructor already holds. The header declares the strip, the View action that toggles it, the moment handling, copying the moment, and the caption split. Those probably live in a separate moment source file so this constructor only gains one call.

The shading on the strip depends on which clocks are open. It has to be recomputed whenever that set changes. OpenClockFile already re-syncs the tabs after a new child appears and again in the child's destroyed handler, so I call RefreshMomentShading in both of those places. Doing it there, instead of polling or in paint, keeps it tied to the open and close events. A test should open a clock file and check the shading updates, then close the clock and check it updates again.